The C++ sources and tests are formatted inconsistently. Some functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to, wrapped calls are indented differently from file to file, includes are grouped differently, and `private slots:` is indented differently across test classes. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought to one consistent, machine-enforceable layout, with no change in behaviour, so future diffs only show real changes.

Right now the query code mixes styles. `Query::open`, `exec`, and the `value`/`text`/`integer`/`number`/`dateTime` accessors are single-line bodies. The missing-parameter throw in `runStatement` shares a line with its `if`. `<sqlite3.h>` sits after the Qt SQL headers. Other files have the same drift: long `throw SettingsError(fault(...))` lines, one-line `ScriptedMessages` methods, `private slots:` flush left, and `<unistd.h>` placed among Qt includes. Nobody chose this mix on purpose; it is what accumulates when formatting is done by hand.

Instead of fixing each file by eye, I'll run everything through one formatter configuration. The configuration will have a column limit near 100, no short functions on a single line, access specifiers indented by two, and system C headers grouped ahead of Qt ones. Then I'll apply it to every source and test file. Hand-tuning would just drift again, while a single tool makes the style checkable.

The thing to watch is that nothing semantic moves. The formatter splits a long string literal in the settings test into two adjacent literals. C++ concatenates adjacent literals, so the INI text is unchanged, but I'll reread that spot. Moving `<sqlite3.h>` and `<unistd.h>` ahead of the Qt headers should be harmless if every header is self-contained; I'll confirm the build. No new test is needed. The existing settings, connections and query tests should pass untouched, and a format check in the build would keep it that way.